The drive-mapping fuzz check fails whenever a fuzzed mount point ends in one or more slashes. A file that is itself a mount point comes back from toHost with the mount point's own trailing slashes, not just one. The check should accept that form and still catch real mismatches.

The fuzz target builds a path as the volume's mountPoint plus "/f" and maps it to Windows and back with toWindows and toHost. It then requires the result to equal the file exactly or the file plus a single "/". That second case covers a file that is itself a mount point, which comes back as its drive's root. But when the mount point string already ends in slashes, the root comes back carrying those slashes as well. The result can then end in several slashes, and the check rejects a result that is correct.

I'll first require that host has a value, so a missing result fails on its own terms. Then I'll strip trailing '/' characters only while host is longer than file, and compare for equality. Stopping at file's length means the file's own characters are never removed. Extra or different content still fails. So does a result that is too short, because the comparison after trimming still catches it. Listing each slash count separately would not work, since a fuzzed mount point can end in any number of slashes.